The about/version text at the bottom of the home screen sits in a fixed 39-pixel box with a scroll bar that is always on. With the fonts a Linux desktop uses in place of the design font, the text in either language no longer fits, so its lines are cut off behind a scroll bar. A longer text, such as an update notice with a long address from the network, makes this worse. The home screen should show the whole text without scrolling whenever it reasonably fits. A very long text should stay bounded and scroll, and the tiles above it should never overlap it.

Today alinharComponentesHome places textoVersao at a fixed height of 39, three pixels above the bottom of painelHome, and criarHome turns the vertical scroll bar on permanently. Nothing measures the text. When the substitute font (Carlito for Segoe UI) is taller, or the about text has more lines, the memo shows a scroll bar instead of the text. The bottom tiles, painelLogoGumbrel and painelLogoLurr, sit at a fixed y of 454 at the design size. That only works because the memo is always 39 high.

I want the memo's height to follow its content. I'll add a helper, Componentes::alturaTexto, that lays each paragraph out with QTextLayout the way the memo's document does. It uses the memo's font, its default text option, its document margin and contents margins, and it includes leading. It adds one spare pixel row, because otherwise the memo still scrolls. In alinharComponentesHome I clamp that height between 39 and a third of painelHome's height, with std::max so the upper bound never drops below 39 on a tiny window. The scroll bar policy becomes as-needed, so only the capped case shows one. Asking the widget for a size hint would not work, because QPlainTextEdit does not report its content height. Relying on its document size is also unreliable, since the plain-text layout counts in lines rather than pixels.

The text can change after layout, for example when the language changes or an update notice arrives. So I connect QTextDocument::contentsChanged to a re-layout that calls alinharComponentesHome and painelHomeResize. Calling painelHomeResize too should move the bottom tiles above the memo's new top. That needs checking, since the tiles are placed from painelHome's height and the memo's height must feed into it. In the same file, FormCreate gains the language translator for Qt's and the player's texts right after idioma, together with its header and member.

Tests should pin down several things at the design size in both PT and EN. The memo's bottom must be at 626 − 3 − 1 and its height at least 39. The scroll bar's maximum must be 0 and the scroll bar hidden. The Gumbrel tile must end above the memo, and it must share Lurr's y. The existing layout test's fixed 454 becomes a value derived from the memo's height. A very long text should give the memo a height of exactly painelHome->height() / 3 with a visible scroll bar. Writing a short text back should return the memo to 39.